Continuing a field study to analysis is heavier than it needs to be. To build the dataset, it writes a complete field package, media included, to a temporary file in the run's private folder, imports that file, and then deletes it. That costs disk and time for every hand-off, and it fails outright when the folder cannot be used. The hand-off should build the same dataset without writing any file. Separately, opening a package should keep the exact digits of decimal answers that a double cannot hold, as it already does for very long integers.

`importedDataset` works like this today. It names a file "handoff-" plus a random UUID in `PrivateFolder`, creates it exclusively with mode 0600, runs `writePackage` into it, and passes the path to `StatPackageImporter::importVorraField`. It then throws the dataset away if there are no rows or no columns and removes the file. The dataset comes entirely from the manifest's cases, so writing the media and going through the filesystem does nothing for the result. It is also a point of failure: if `PrivateFolder::path()` throws or the exclusive `open` fails, there is no hand-off at all.

I will keep everything in memory. I take an export time, stamp the workspace with `stampedForExport`, build the manifest with `manifestObject` and `MediaPlan(workspace)` so its text matches what a saved package would carry, and dump it with an indent of 2. `OrraZipArchive::packStored` wraps that one entry into a package, and the importer reads it from bytes under the name "handoff". That relies on an importer overload that takes bytes and a name, which I still need to confirm or add. I could have kept the file and skipped only the media. But that keeps the folder, the descriptor dance and the cleanup, and a file still gets written. In memory, the `fcntl.h` and `PrivateFolder` includes go away.

Every failure still becomes `std::nullopt`. `packStored` can itself return nothing. The manifest builder or the importer can throw, probably on text that is not UTF-8 or on a workspace with no answered case. An empty dataset is still refused. The hand-off now seems to run on a worker, so tests wait on it through a helper rather than calling `handoffFieldStudyToAnalysis` directly.

On the reading side, `readPackageFrom` parses with `parseKeepingIntegerDigits`. That keeps digits only for integers too long for 64 bits. A decimal such as 9007199254740993.0, or one below a double's range like 1e-400, comes back as the nearest double and quietly changes value. I will switch to a parse that keeps any number as a string of its digits unless the double's shortest text names the same value. To test for that, the JSON support needs `decimalValue` and `isDecimalLiteral`. These now live in this file, so I am moving both into `vantrel::numtext`, keeping `isDecimalLiteral` internal there. `numericJSON` then calls the shared `decimalValue` for the same round-trip check it does on writing. Any declaration of `decimalValue` in this archive's header probably has to go as well. Existing callers of `parseKeepingIntegerDigits`, including a test reading a manifest, move to the new name.

I am also adding a test hook, `setComparisonProbeForTesting`. It stores a function that `samePackageContent` calls on entry, if one is set. With the hand-off on a worker, tests need a way to observe or hold up a package comparison, probably to check how it overlaps with other work. The hook is a function-local static, so it costs only a check of the empty function when no probe is set.

Tests should pin down several things. Continue to analysis and the tablet import must still give the same dataset. Numbers and participant IDs must keep their digits through the hand-off, including an integer past 64 bits and 9007199254740993. No handoff file may appear in the private folder. A manifest with a decimal that a double cannot hold must read back with its text intact. The probe should fire when packages are compared, so a threaded test can coordinate with it.